Line numbers in the site's module table drift out of step with the source whenever a file contains a token, usually a string left open, that runs across line ends. The table's line counts should match the real source lines, the same as the other outputs and reports.

Today, WriteModuleTable resets the worker's LineIndex from the module's stream and, when the header kept them, from its LineEnds list. That list holds only the positions of line-end tokens. Line ends held inside a token, such as a string that runs on, are missed, so the counts and places come out short for those files. The header now keeps HeldLineEnds next to LineEnds, and LineIndex::Reset takes it as a third argument. When kept line ends are passed and the held list is not empty, Reset merges the two lists. When they are not, it scans the stream itself.

I pass &m.header->HeldLineEnds whenever there is a header, and nullptr otherwise, matching the calls in WriteModulePage, CollapsedHeaderLines, the export writer, ReadModule and the estate report. That keeps every consumer counting lines the same way. I pass it even when LineEndsKept is false. It is harmless there, since Reset rescans the stream in that case. A test should use a module with an unterminated string spanning lines and check that the table's line count equals the true line count.